AVI recordings made with Motion JPEG come out with the wrong levels. Players decode MJPEG in AVI as full range, but the cards deliver limited-range video. Blacks therefore look grey and whites look dull. Recorded files should show the same blacks and whites as the live picture. They should play correctly in ordinary players without any extra setting.

Today AviMux::AddElements, when an encoder is present, adds it and links it straight after the videoconvert. The encoder gets whatever YUV the converter hands it. The cards produce limited range, with black at 16 and white at 235. A conversion from one YUV format to another keeps the levels as they are, so the encoder writes limited-range samples. MJPEG in AVI carries no range information, and players assume full range, which washes the picture out. Asking for a full-range I420 straight after the existing convert is probably not enough, because a single YUV-to-YUV step leaves the levels alone. So I force the frames through BGRx first. A second videoconvert then produces I420 with colorimetry 1:4:0:0, which is full range, and that feeds the encoder.

This adds two capsfilters and one converter. If creating them fails I return VFW_E_CANNOT_RENDER. I also check the link chain and return VFW_E_CANNOT_CONNECT; the old code ignored whether linking succeeded. The non-encode path stays as it is. A test should record a known black and white source and confirm the decoded values come out near 0 and 255.